When the line stays in sync but its rates move, the detector reports a RETRAIN and counts a resync. This happens even when the line only adapted its rate without dropping (seamless rate adaptation). Some gateways report the line's uptime or a retrain counter. Where they do, those values should decide whether a resync happened. New rates without one should be reported as a rate change, with the new and old rates, and should not count as a resync. A CRC counter that starts again while the uptime keeps growing should not count either. Sources without these values should keep today's behaviour.

Today, when FeedSync sees the line connected at both the previous and the current poll, it has two ways to infer a retrain. One is that the rates differ (RatesDiffer). The other is that the CRC counter went backwards, which StepOf reports as restarted. Either one sets last_sync_change_, calls CountResync and emits kRetrain with both rate sets. A restarted counter also adds crc_restart=1. Both signals are indirect: a rate change can happen without losing sync, and a CRC counter may reset for other reasons. As a result, resync totals are inflated on lines that adapt their rate.

The sample already carries LineExtras, which can hold uptime_s and retrains. I want a small helper that reads a restart from these two fields. The uptime counts as a restart if it went down. The retrain counter counts as a restart if it went up. Either one is enough. The helper returns an empty optional when neither field is known at both polls. An optional, rather than a plain bool, is what lets me fall back to the CRC heuristic only when the source says nothing. When the source does speak, its answer replaces the CRC check entirely. That is what the new test's third line needs: the uptime grows while the CRC counter drops from 500 to 3, and no event should follow.

The logic gets its own method, FeedStayedInSync. If the source has spoken and reports no restart, new rates emit kRateChange with the same rate text, and nothing else happens: no resync counted, no last_sync_change_ update. Otherwise the old path holds. The crc_restart=1 suffix is appended only when the CRC heuristic made the decision, because otherwise the remark would be misleading.

Around it, the event kind needs a name in kNames ("RATE_CHANGE"), and kLineEventKinds goes up to 14. The notifier needs a message for the new kind, and the header needs to declare the method. The tests should pin down several cases. Uptime rising with new rates gives RATE_CHANGE. Uptime falling gives RETRAIN. The retrain counter rising gives RETRAIN even with unchanged rates, and with it flat, a new rate gives RATE_CHANGE. A CRC reset inside a growing uptime gives nothing. Across all of these, ResyncsTotal should equal the number of RETRAIN events. The existing tests without extras should keep passing unchanged.